Reading an input recording is handled as a bare file descriptor passed through header checks, identification, decoding and content hashing. Every read should instead go through one typed handle for an open readable file, so that reads can only happen on files opened for reading.

Today hashFileRange takes an int fd and calls platform::readAt with it in 64 KiB chunks. readWaveHeaders, identify's readWhole, decodeData's Source, checkInput, sameHeaders and writeOutput do the same. A plain int says nothing about where the descriptor came from, so any descriptor, even the output's, could be handed to a read. I am switching every reader to take const platform::Readable& and to pass it straight to readAt, which presumably has an overload for it. I prefer that to a typedef of int, which the compiler would not enforce. Where a raw descriptor is still needed, such as OpenRecording, I use in.fd.

The loop itself stays the same. It reads up to the smaller of the buffer size and what remains, returns the refusal on a failed read, and treats a zero-byte read as the file being shorter than expected. The header declaration and its comment change to match. Source now holds a reference, so the Readable has to outlive decoding. It probably does, since decodeData's caller owns it, but I still need to check that. Tests should hash a range through a Readable and give the same value as before, and a file truncated mid-range should still be refused without the system's words.